The panel's running clock refreshes about 22 times a second, more often than needed. Each refresh costs a paint and a wake-up. It should refresh exactly 20 times a second and never slip below that, so the clock still visibly runs while the panel stays idle on the CPU.

Today `kClockIntervalMs` is 45, which gives about 22 refreshes a second. The comment explains the extra two: the target is at least 20 a second, so the interval leaves headroom. That headroom is probably there because a default coarse Qt timer may fire a little late, which would drag a 50 ms interval under 20 a second. The cost is wake-ups and paints we don't need. Record timestamps don't depend on this interval, since records take the time afresh to the millisecond when they are added. Only the displayed clock is affected.

I'd rather remove the need for headroom than keep trimming the interval. So the interval becomes 50, and the clock timer has to be a precise timer so it keeps to its grid. I still need to look at where the clock `QTimer` is created and set its type to `Qt::PreciseTimer`. A 50 ms coarse timer would make the new comment false. A test should pin the constant at 50 and the clock timer's type as precise, and could check that about 20 ticks arrive over a second.